Time entry is inconsistent with the user's regional settings. A handful of English-style forms, such as "h:mm" or "h:mm:ss" with an "am"/"pm" designator, are read by the program's own rules whatever the locale. Anything without a colon is refused outright, so forms like "3 pm" or times written with another separator come back as zero. I want time text to be read the way the system reads it for the user's locale, so the same input gives the same result everywhere. Date reading from the document's own fixed form should stay fast and exact.

Today `TimeParser::ParseTime` normalizes the text and hands it to the local `ParsePlainTime`. That function splits off an am/pm designator with `FindAmPmLetter` and requires a colon. It accepts at most two digits for hours, minutes and seconds, checks that minutes and seconds are at most 59, and only knows "am", "a", "a.m", "pm", "p" and "p.m". If it fails and the normalized text has no colon, `ParseTime` returns 0 without asking the system. Only colon-bearing leftovers reach `VarDateFromStr` with `LOCALE_USER_DEFAULT` and `VAR_TIMEVALUEONLY`.

That two-tier design is the problem. The hand parser fixes an English, colon-separated notion of a time, ahead of and regardless of the user locale. Its designator list is fixed to those English spellings. The colon guard then blocks every other locale-valid form before the system sees it. The comment explains the guard as a workaround for one runtime taking a bare number like "12345" for a date, and the hand parser as a workaround for edge cases like "10:5" and "12:00am". Those are runtime quirks. They do not justify locale-blind parsing for everyone.

I considered widening `ParsePlainTime` with more separators and designators, but that means reimplementing locale rules badly. Instead I drop both the function and the colon guard and let `VarDateFromStr` decide for all normalized input. The existing `FAILED` check still maps rejection to 0. The date side is different. `DateParser::ParseDate` keeps its fixed "yyyy-mm-dd" fast path because that is the document's own format and it is hit thousands of times, so I only expand its comment to say why it is kept. `AllDigits` is still used there. I need to check whether `FindAmPmLetter` and `MakeOleTime` still have other callers in this file. If they don't, they should go too, or the compiler will warn about unused functions in the anonymous namespace.

Edge cases need a careful look, because behavior now depends on the system conversion. I need to confirm what `VarDateFromStr` with `VAR_TIMEVALUEONLY` returns for a bare number such as "12345". Whatever that is should be a reasonable time or a failure, not a nonzero value from a date interpretation. I should check that `NormalizeTime` still does whatever cleanup the system call needs. "12:00am" and "12:00pm" must come out as midnight and noon. Out-of-range inputs like "25:00" or "10:75" should fail and yield 0.

Tests should cover several things. Common English forms with and without seconds and designators should give the expected fractions of a day under an English locale. A no-colon form such as "3 pm" should now be accepted if the system accepts it. Empty text and clearly invalid text should still return 0. The 12 am/pm boundaries need their own cases. The "yyyy-mm-dd" date path should keep returning exact dates independent of locale.